A scale component that is zero, missing, or not a number currently loads as exactly 0. That happens on nodes, bone attachments, the scene root and animation key frames. A zero scale collapses the node and can break the engine, and fuzzing already found an abort on a non-numeric scale. Such components should load as a tiny nonzero value instead, with the tests expecting that.

Today a scale is read with the generic XYZ reader. Any component that is missing, written as zero, or unparseable (nan, inf, -Infinity) becomes 0, so nodes, bone tag points, the root node and key frames end up with degenerate scales like (2, 3, 0). The hostile-levels test notes that the engine aborts on a non-numeric scale. A zero scale is probably just as risky, because it makes the node's transform singular. The code already has a pattern of domain checks wrapped around readers, such as Domains::Rotation around ReadRotation. So rather than patch each caller, I want one scale loader: LoadXYZ passed through Domains::Scale. Every place that reads a scale would call that loader, so a zero component becomes 1e-6f instead of 0.

The callers for nodes, the scene root, entity bone attachments and animation key frames still need a look, to make sure they all switch to the new loader. The tests should pin down exactly 1e-6f for each degenerate component. In the transforms test that means z for node N. For the "After" attachment and the scene root it means z, for the walk key frame y and z, and for the NaN case all three components. Nonzero components such as 2 and 3 must stay unchanged, and position loading must not be affected, so (0, 0.5, 0) still holds. The comment about a missing z scaling by 0 also needs updating.